The command-line and transfer code returns bare numeric error codes like 9, 7, 101 and 90. Readers cannot tell what each one means without hunting for their meaning elsewhere. The goal is to replace them with named codes kept in one shared place, so results stay the same but are readable and consistent.

In this file, ClassifyToken returns 9 when a token starts with '+' or '-' but matches no known option, +F field setting or +IRD delay. CheckCommand returns 7 when a send-mode command has a nonzero FieldCount while ProgramFile is set. Those literals say nothing about what went wrong, and the same problem runs through the port and transfer code, where 101, 102, 90 and 99 are bare too. I'll use the named constants from base/codes.h: kErrOptionMismatch for 9 and kErrParameterMismatch for 7. Callers and scripts probably rely on these values, so the numbers themselves must not change. Only the spelling at the return site changes.

The other files follow the same pattern. OpenPort maps the runtime error 68 to kErrPortNotAvailable, and the cancel and general-failure paths get named codes too. This file has to include base/codes.h if it doesn't already. A test should check that an unknown +/- option still yields 9 and that the field/program-file conflict still yields 7. It should also confirm that each constant equals its old literal.